The datum (network type) of a free network is stored today as a Spanish word, "Uno" through "Ocho", and every place that reads it compares strings. A misspelt or unexpected word compiles without complaint and then quietly matches no type at all. That is how the tests can set a nonsense value like "Imposible". The datum should be kept as a typed value, one per type 1 through 8 plus an explicit "none". Then the compiler catches mistakes, and the header comments describing AskNetworkType and FormConstraintMatrix read in terms of those types.

Right now NetworkState carries NetworkType as a string. AskNetworkType writes one of the words "Uno" through "Ocho" from the kind table, and KindOf looks up a kind by comparing that word. FormConstraintMatrix, SolutionRows and the free-network cofactor code all branch on it, either through KindOf or through a direct check against "Ocho". Nothing ties the literal in one place to the word in another. A typo just makes KindOf return nullptr, and FormConstraintMatrix then returns true, leaving E as it stood, which is hard to notice.

I'm replacing the field with Datum of an enumerated DatumType that has Type1 through Type8 and None. None stands in for the old empty string, and it is what the test sets in place of "Imposible". Each NetworkKind entry holds its DatumType instead of a word, and KindOf compares enum values. I considered keeping the words and adding a validating setter. But the lookups, the cofactor code's test for type 8 and the test fixtures would still pass raw strings around, so the typed value is the cleaner fix. The menu lines and the hasScale and rows data don't change. The refusal of types 1, 3, 5 and 7 when there are distances also stays the same, since it reads kind.hasScale.

In this header only the comments move: the AskNetworkType, FormConstraintMatrix and order-one design descriptions now speak of Datum Type1 .. Type8. The signatures stay as they are. Elsewhere the adjustment header comment needs the same rewording, and the tests' Solve helper takes a DatumType defaulting to None. Anything that saves or loads the project probably stored the word, so that still needs a look. The tests should pin down that answering "4" after the refused answers sets Datum to Type4, that Type4 with three points gives two constraint rows, and that Type8 still asks for E element by element.